The main form's handler for the birth-place field shows the completion result itself: it sets the text, places the caret and fills the province. This field-level detail belongs with the field code, where it can be reused and tested without the whole form.

Today edtLuogoDiNascitaChange takes the StatoLuogo that Completa returns and applies it to the widgets inline. It converts the text with DaWin and calls setText only when the text differs, so the caret and selection are left alone otherwise. When cursoreAllaFine is set, it deselects and moves the caret to the end. It also writes the province. None of this needs the form's state, so I am moving it into a free function beside TCampo that takes the place field, the province field and the state. It has to stay a free function, not a TCampo method, because it touches two fields.

The header only needs a forward declaration of StatoLuogo. The implementation includes Completamento.h and TestoWin.h. The form keeps the m_inCompletamento guard around the call. The form still uses the local testo in its later row check, so that check will test dopo.testo.empty() instead. This assumes DaWin maps empty to empty, which I should confirm. A test should pin down three things: the text is not reset when it is unchanged, the caret ends up at the end with nothing selected after a refused character, and the province is updated.